The pool allocator's hot paths do more work than they need to. When a new page is set up, its free-index stack is filled in a loop that rereads the pool's chunks-per-page count on every step. Taking or returning a chunk also rereads the page's free count around the tag store. And when a full page gets a chunk back, it is unlinked and relinked even when it already sits right before the first page with free chunks. I want allocation and freeing to be cheaper, with exactly the same page-order rules, free counts and tags as now.

In alloc_locked, a fresh page gets its stack filled by a loop bounded by p->chunks_per_page, and each stack[i] store goes through a uint32_t pointer. The compiler cannot prove that this pointer does not alias the pool's field, so it reloads the bound on every step and will not vectorise the fill. The pop path has the same problem. It decrements hp->free_chunks inside the stack index, computes the tag, stores it through store_tag, and only then decrements p->free_chunks and tests hp->free_chunks == 0. Both counters are probably reloaded after the tag store. xpool_free also does a post-increment into the stack and then rereads hp->free_chunks twice for its comparisons.

My fix is to read each counter once into a local and work from that. I read chunks_per_page into cpp before the fill and use it for the loop bound and for the pool's free total. In the pop, I read free_chunks into left, check left > 0 with the same XCHECK message, and take the index at left - 1. I write the page and pool counters back and advance first_free_page when left == 1, all before computing the tag and calling store_tag. That ordering matters: if the counter updates stay after the store, the reloads come back. In free, I compute now_free once, store the index at now_free - 1, and compare now_free against cpp and 1. The results are the same as the current code, with fewer loads.

The structural part is in the page-became-non-full branch. The page has to end up immediately before first_free_page. Often it is already there, because the page that filled last sits right before the first free one. So I only call move_page when the page is neither first_free_page itself nor a page whose next link already points at first_free_page's header. The next field probably holds header pointers, so I compare against page_header(p->first_free_page); that needs a check against move_page and next_page. When first_free_page is null, the code still moves the page to the end and updates last_page, as it does now.

Edge cases: with one chunk per page, now_free equals cpp before the == 1 test is reached, so the page is deleted and never relinked, as before. The pop must still refuse an empty page, so the XCHECK on the local stays.

A test should pin the page order after every step of random alloc/free work. Walking back from last_page, the chain length must equal total_pages. Full pages come first, and from first_free_page on only pages with free chunks remain. No kept page is empty, and the per-page free counts sum to the pool's free total. It should also set up both cases deliberately: a full page that has to move to the end, and a full page already right before the first free page that stays where it is.